In next_trial, the rule that picks the next trial value in the quench-energy search is written out twice. One copy handles heater-pulse energy (E_HP_min/E_HP_max) and the other handles the critical value (TC_min/TC_max). The two copies must stay identical by hand, and any fix to the bracketing logic has to be made in both places. I want a single statement of the rule with unchanged results in both modes, so the two cannot drift apart.

Today next_trial branches on hp_or_tc(r). In each branch it takes the current trial x and repeats the same steps. On a quench it sets the upper bound to x. The next value is then x / F if the lower bound is still below 1e-10, otherwise the midpoint of x and the lower bound. On a recovery it sets the lower bound to x. The next value is then x * F if the upper bound is still above 1e10, otherwise the midpoint with the upper bound. Only the member pairs differ between the branches. I'll fold this into a local lambda that takes x and the two bounds by reference, writes the appropriate bound, and returns the next trial. I prefer a lambda to a separate free function because it can capture F and quench from the surrounding scope, and the rule stays next to its only caller. The side work after the value is computed stays in each branch. In HP mode that means copying tc_qe forward and calling scale_heater_table_to with the new energy. In TC mode it means copying e_hp forward.

The part that needs care is passing the bounds by reference. Otherwise the updated bound would not persist into later iterations. I also need to keep the strict comparisons against 1e-10 and 1e10 exactly as they are, since those thresholds are how the code detects that a bound is still at its start value. A test should run several iterations in each mode with a fixed sequence of quench and recovery results. It should check the divide and multiply steps while one side is still unbounded, the bisection once both sides are set, and that the stored min and max values match what they are today.